The JPEG header reader gives up early on some files that decoders open without trouble. It fails when a stray 0xFF 0x00 pair sits between markers, or when a segment declares a length below 2. In both cases it reports "the JPEG file has no frame header" even though a frame header follows. The reader should accept what libjpeg accepts, so that size checks still run on such files.

Right now readJpegHeader skips fill 0xFF bytes and reads the marker code. It treats 0x01 and 0xD0–0xD8 as markers with no length, and stops at 0xD9 or 0xDA. Everything else, 0x00 included, is taken as a segment with a two-byte length. So a stuffed 0xFF 0x00 between segments makes the reader consume the next two bytes as a length and jump to a wrong offset. A declared length under 2 hits the explicit `length < 2` break, and the scan ends before any SOF is found. A decoder treats 0x00 after 0xFF as garbage and keeps scanning. For a short length, libjpeg skips just the two length bytes. The header check should see the file the same way.

My fix has two parts. I treat marker 0x00 like the other no-length cases and continue, so the next 0xFF resumes the scan. I drop the break and advance by the larger of `length` and 2. That always makes progress, so the loop cannot stall at length 0. The `i + 2 > n` guard still stops at truncation. I am not changing how the SOF branch itself reads its bounds. Tests should cover a 0xFF 0x00 pair before an SOF0 and an APPn with length 0 or 1 before an SOF0. Both must give the right width, height and components.